The header comment of the fakecam test plug-in describes it as built only as libvidmote.so. That leaves out the Windows build, so anyone reading it there would not know what the plug-in is called. The comment should name the Windows artifact too. It should also say plainly that the FAKECAM_LOG file is written as text lines.

Today the file's opening comment says fakecam is built as libvidmote.so in several variants. The variants are the ones listed in CMakeLists.txt beside the file. That is the Unix name only. Other files in this change probably add or adjust a Windows build, which would produce Vidmote.dll. A reader on Windows looking for that DLL would not connect it to this source. So I am naming both outputs in the header, keeping the pointer to CMakeLists.txt and the FAKECAM_OMIT_LN_<export> note as they are. I am not spreading platform notes through the body.

The FAKECAM_LOG entry says each call appends one line to the file. On Windows a line could be read as text-mode or binary, so I am making it say "one text line". That is wording only, and the log format itself does not change here. Because this is a comment, no test pins it. Still, I should check that the DLL name I write matches what the CMake target actually produces and what the tests load.